The end-to-end test that turns a grid with Rotation does not handle the view the way a person would. It zooms to the grid, unzooms twice, and then places the pointer at a distance derived from the grid's or model's size, shrinking it whenever it falls off the map. When the origin sits near the map's edge, the pointer ends up cramped close to the origin or near a quadrant boundary. Turning then becomes unreliable in some quadrants. The wanted outcome: before turning, the view is centred on the grid's origin, so the pointer always has room in every quadrant.

Today place_turned picks Zoom2grid, presses keypad minus twice, and calibrates. It then aims the pointer at g.o plus a vector turned to the chosen angle. The length of that vector is a shared reach, starting at 0.3, times a size: the model's net extent for GridModflow, the grid's own w/h otherwise. If the resulting pixel is not on_map, reach is multiplied by 0.8 until it fits or drops to 0.02. The angle is the best of nine candidates at 90·quadrant + 5 + 10k, and each retry adds half a degree.

The trouble is that nothing puts the origin where the pointer can reach it. After Zoom2grid the origin is a grid corner, so it can lie near the window edge. In the quadrant pointing outward, the loop then shrinks reach until the pointer hugs the origin, and a few pixels of error become a large angle error. The shrink factor also persists between tries because it is shared. The candidates start at 5 and go up to 85 degrees into the quadrant, and retries add half a degree each. Within a few tries the pointer can cross into the next quadrant.

A person would centre the view on the pivot first. The (Un)Zoom menu has "Center -/+ (un)zoom" for this. I keep Zoom2grid but press minus only once. I calibrate, then read the grid origin's pixel through an aim with an always-true check. I pick the Center item and click at that pixel, then calibrate again, because pixel_of depends on the current calibration and the view has moved. With the origin centred, I can drop the shrinking loop. Reach becomes 35% of the smaller visible world extent, computed from the client rect and the scale between cal0 and cal1. The y term is cal0.shown.y − cal1.shown.y over cal1.at.y − cal0.at.y, because screen y runs downward. At 35% of the smaller side from the centre, the pointer stays well inside the window in every direction. The reach no longer depends on grid kind, so the MODFLOW special case goes away.

I narrow the candidate angles to 10 through 70, seven of them. That leaves 20 degrees of room at the top for the half-degree retries and 10 at the bottom. The grid's share over the model still chooses among them.

calibrate itself also needs loosening. It currently shifts the pixel by t and insists that clear_whole(r.shown) holds. After centring on an arbitrary origin, whole readings at those pixels may never come. The calibration only needs two known pixel-to-world pairs, so I aim at fixed pixels, 100,100 and the far corner minus 100, and accept any reading. The two points are still far apart, so the scale division stays well conditioned. Other callers of calibrate get the same relaxed behaviour, and I should check that none of them relied on the readings being whole. The opening comment should also say that the view is zoomed and centred rather than merely zoomed.

What the test must pin down is unchanged in spirit. In each of the four quadrants the pointer lands on the map, strictly inside the intended quadrant relative to the origin. Calculation accepts the turned grid, and every file from 2File still matches the oracle's interpolation. Running all quadrants for each format would show whether the centring removes the earlier cramped cases.